The candidate's name, the text being sent and the name of the saved result file for a test all live as shared fields on the application object. Every exam routine reads and writes them, and some clear them while others do not, so one test's state can leak into the next. The test harness has to poke the application to set a name or check a saved file. Each test run should carry its own candidate, text and result file name from start to finish. A repeat should go on with the name the saved file gave, and tests should be able to check it.

Right now the group tests and the file exams put their text into app.testText. They then copy it into a local and hand that to RunTestPass as a string. ReadCandidateName writes app.candidateName. EndTestPass stores the editor's saved file name in app.resultFileName. ResultsRecord reads app.candidateName and writes it back after CompleteResultFile, and the saveAnswer hook in AnswerEditorHooks reads app.candidateName at save time. The clearing is uneven. The random-group and Canadian introductions clear app.testText. The long test clears it and keeps its text in a local instead. The file exams clear it at entry. Nothing ties these fields to one run, so whatever the last test left behind is what the next one sees.

I want one value per run that holds the text, the candidate and the result file name. The exam routines fill it and pass it down. RunGeneratedTest and ExamsFromFiles keep their present signatures and build a fresh one. New overloads take a caller's value, so a test can look at it afterwards, and they reset it at the start. RunTestPass, EndTestPass and ResultsRecord take it by reference, because the pass has to write back into it. That covers the result file name, and the candidate and answer that CompleteResultFile settles. ReadCandidateName returns the name rather than storing it. ChooseAndRead and OfferSpaces work on a text reference. I could keep the fields on App and just be consistent about clearing them. But that leaves the hidden coupling in place, and the harness would still have to set globals, so it is not enough.

AnswerEditorHooks no longer reads the name from the app. It takes the candidate as an argument, and the saveAnswer lambda captures it by value. The value is taken when the hooks are built just before EditText. The name does not change during editing, so the copy is correct, and it cannot dangle if the hooks outlive the call. The unlock hook and the examiner name still come from app.

ResultsRecord keeps its order of work. It starts from memory, and when a file was saved it replaces the record with the completed one if CompleteResultFile returns it. Then it copies the file's candidate into paper.candidate and the file's answer into the answer. Date and time fall back to the clock, and wpm, seconds and test text are set last. The test text now comes from paper.text. One point deserves care. When the candidate gave no name, the saved file probably records a placeholder. That placeholder flows back into the paper, so a repeat of the same test goes on under the name the file gave it, where before it went to the shared field.

Other code probably still uses app.candidateName, app.testText or app.resultFileName, and possibly AnswerEditorHooks with its old signature. That needs a look, and the fields should be removed from App once nothing reads them. The rest of RunGeneratedTest and the file-exam loop must pass the same paper to every repeat pass. Otherwise the name and file carried back from a save would be lost.

For tests, the whole-pass fixture should own a paper with the "EEEEE " text and pass it to RunTestPass. The existing cases should set paper.candidate instead of the app's field. They should check paper.resultFileName for "R1.MRR" when saved and expect it empty when the save is declined. A new case should run without a name, save to r1, and check that paper.candidate comes back as "Unknown". That pins the write-back from the completed file.